The entry fields' background colour is taken from a list of colours kept inside the main window, so it never follows the list colours the user picks in the Preferences dialog. The entry fields should take the colour the user has set for the active tab's list. That keeps them visually tied to that list.

Right now SetMaskColor looks up listColours_ by formatIndex(activeFormat()). It then walks the four mask edits, OperandCombo and the three frame fields, setting each one's Base palette role and falling back to the default Base when the colour is invalid. That colour table belongs to the main window. With a preferences dialog now owning list colours, a second copy would drift. So SetMaskColor should ask Preferences->ListColour(activeTabIndex()) and hand the result to setEntryFieldColour. That is the PreferencesTarget hook the dialog itself will call. The palette loop then lives in one place instead of being duplicated.

setEntryFieldColour still needs to keep the invalid-colour fallback and cover the same eight widgets. Preferences is created in createOtherWindows, so SetMaskColor must not run before it exists. I need to check the early call sites. I also need to check that activeTabIndex matches the old formatIndex ordering. A test should switch tabs after setting a list colour in preferences and check the Base colour of the entry fields. It should also check that an invalid colour restores the default.